When a server caps connections per address, a host that keeps reconnecting while at its cap still costs a TLS handshake step on every accept, because accepting starts the handshake at once. The server should be able to see the peer's address and close the connection before any TLS work is spent on it. Accepting without a cap should behave as it does today.

Right now comm_accept rejects any nonzero flags with EINVAL. Once the socket is accepted it sets accept_pending and accepted_at_us, then calls comm::ContinueHandshake immediately. If the ClientHello has already arrived, the server's reply is sent before the caller ever sees the channel. So the per-address check in accept_connection can only close the peer after that work is done. I'll take a COMM_ACCEPT_DEFER_HANDSHAKE bit in flags. When it is set, I skip ContinueHandshake and use comm::kWantReadHandshake as rc. The channel then comes back as a pending accept with result 2. The loop reports it when bytes arrive, and the owner continues it with comm_accept_continue.

Any flag bit other than this one must still give EINVAL. The terminal and end-of-connection branch after the handshake step is unaffected when deferring, because rc is never kEndOfConnection and there is no terminal failure yet. On the server side, pass the flag only when maxperaddress > 0. The header comment needs to describe the flag. A test should check three things: flags 2 returns EINVAL; a deferred accept returns 2 with COMM_FLAG_ACCEPT_PENDING set and a readable peer address; and the client receives no bytes until comm_accept_continue is called, after which the server's answer arrives.